Jobs submitted in a document format that printers of this program cannot handle are accepted at submission, then abort later with nothing printed. PAPPL 1.3.1 should refuse an unsupported document-format when the job is submitted, checking it against the formats our printers actually support, so that clients get a clear error up front rather than a silently failed job.

This file already wraps PAPPL library calls by interposing symbols: it has a Next helper that resolves the next definition of a function, and it uses that for papplDeviceOpen. The format problem comes from PAPPL 1.3.1 itself. When it validates a submitted document-format it looks for document-format-supported among the printer's own attributes, but that attribute lives with the driver's attributes. The lookup finds nothing, so every format passes. Patching PAPPL is not an option for us, so I interpose ippFindAttribute in the same way as papplDeviceOpen.

My wrapper calls the real function first and returns whatever it finds unchanged. Only when the result is null, the value tag is IPP_TAG_MIMETYPE and the name is "document-format-supported" (with a null check on the name) does it return the shared list of accepted formats from strings_data.h. That list is the same for every printer here. Because the fallback applies only on a miss, any lookup that succeeds is left untouched. I still need to look at other callers that ask for this name with this tag, and I have to make sure AcceptedFormats returns an attribute that lives long enough. A test should confirm that an unknown format is rejected at submission and a supported one is still accepted.